In the contacts window, adding or editing a person or court stores the record only after its dialog has closed. If the database refuses the save, the user gets an error and loses everything they typed. A refused save should keep the dialog open so the user can correct the entry and retry, or cancel.

Right now ContactEditors::person and ::court only show the dialog and fill in the record. Once they return true, TFCONTACT::add and edit set the id and type themselves, clear additional for non-client tabs, and call m_store.addPerson, addCourt, updatePerson or updateCourt. A DbError thrown there reaches dbError(QString) after the dialog is already gone. To fix that, the save has to run while the dialog is still on screen. I'll pass each editor a save callback that stores the typed record, and have the dialog call it before closing. The normalisation of type, id and additional moves into those callbacks. For add, the callback records the new id in a local so load(added) still selects the new row.

This changes the header's editor signatures, and the wiring in contactEditors has to change with them. That code now uses TAddCient::editRecord and TFADD_COURT::editRecord and needs the TFData handle. dbError should take the DbError itself and go through showDbError. The fake editors in the tests should call save through dbCall, the way the real dialogs do. A test should check that a refused save leaves the list unreloaded.